When the folder tree reloads during a running recursive slide show, the show forgets where it started. A reload happens whenever a folder is made or removed in a folder the tree shows open. After that, the walk no longer returns to its start folder. A running show should survive such a reload and still come back to its starting folder after walking the subfolders.

Right now startNode() returns FStartNode only while NodeInTree still finds it in QzDirTree211, and otherwise nullptr. A reload frees every node, so a show that is walking subfolders loses its start. There is a second danger: a freshly allocated node can sit at the same address as the freed one, so checking only that the pointer is in the tree could match the wrong folder. I'll have setWithQzDirPath record the start folder's path in startNodePath_ next to FStartLevel. startNode() then accepts FStartNode only if it is in the tree and its path still matches. If it does not match, startNode() searches the tree for a node at FStartLevel with that path and adopts it as the new FStartNode. With an empty path it returns nullptr, as it does when the folder is no longer in the tree. Because startNode() now changes FStartNode, it can no longer be const, and the declaration has to change with it.

A test should start a recursive show and then create a folder beside the photo folder, in a directory the tree watches. It then waits until the tree lists that folder. It should check that the tree really reloaded (the selected node differs from before) and that the timer is still on. Finally it should tick through the rest of the walk and confirm it comes back to sub1/s1.png with the expected caption. The setup for a recursive show is worth sharing with the existing walk test.